Creating an image buffer with a zero or negative size, or one too large for cairo to allocate, ends in an assertion failure. Callers whose dimensions come from layout or user input need a way to try creating the image and get a clear "no image" result they can handle.

Right now Image::create passes the surface from cairo_image_surface_create straight into adopt, and adopt asserts that the surface status is CAIRO_STATUS_SUCCESS. Cairo does not return null on failure. It returns a surface in an error state, for example for invalid sizes or when allocation fails, and that trips VX_ASSERT. For callers that compute sizes at runtime this is too strict. I'd rather not loosen adopt or create, because other code probably relies on create always returning a valid image. So I'll add a separate fallible entry point that returns nullptr instead.

In that function I reject width or height that is zero or below before calling cairo at all. After creating the surface I check its status, and on error I destroy it so the error surface doesn't leak, then return nullptr. Otherwise I hand the surface to adopt as usual. The header needs a declaration for the new function. Callers that can see bad sizes should switch to it and check for null. Tests should cover zero and negative dimensions returning null, a normal size returning a valid image with the given scale, and ideally a huge size returning null rather than asserting.